Today the template spec only describes scatter and histogram layers. Charts that need lines, filled areas, reference rules, text annotations or heatmaps cannot be expressed. There is also no way to show a continuous colour scale as a legend, or to draw legend icons as line samples or swatches. Time data cannot be modelled: there is no time axis scale, no datetime field type, and no control over rows with missing values. The spec data model needs to carry all of this, so that templates covering these common chart kinds can be compiled and rendered with sensible defaults.

The spec header holds the plain structs that compiled templates fill. At present a LayerSpec carries only scatter and histogram blocks. A LegendSpec is always a list of LegendElementSpec entries whose icon is a marker shape with one colour. DatasetSpec knows only field types. AxisSpec stores its ends as std::optional<float> and assumes a linear or log scale. None of that can represent line, area, rule, text or heatmap layers, colour bars, or time axes, so the structs have to grow before the compiler and renderer can use them.

Time axes drive the least obvious change. Epoch seconds are around 1.7e9, and at float precision neighbouring values are 128 seconds apart, so ends a minute apart would blur or collapse. I'll move AxisSpec::min and max to double and say why in a comment. I also keep minNumber and maxNumber for exact numeric ends, and minText, maxText and tickValueTexts for ISO 8601 input, plus a timeZone defaulting to "UTC". The comment claims min and max hold time ends only to float precision, which no longer matches doubles. I should reword that line so it isn't misleading. Callers that assign floats into min or max still compile, but any place that narrows back to float needs a look.

A continuous colour scale is needed in three places: heatmap styling, the colour bar, and a contiguous scatter colour mapping. Rather than copy fields into each, I'll define one ColorScaleSpec holding scheme, scale kind, reverse, an optional midpoint and a domain. An empty domain means the data's range, and otherwise it is [low, high]. ColorMapping gains a scheme string plus a colorScale, so the existing minValue to maxValue blend stays the default when no scheme is set. That keeps old templates behaving as before. The matching default JSON adds "scheme":"" and an empty domain, which agrees with this.

For legends I'd rather not add a separate legend type. A kind string defaulting to "elements", with "colorBar" as the other value, plus an embedded ColorBarSpec, keeps every existing legend valid. The bar references a heatmap layer by id or carries its own scale. Legend elements gain iconLineWidth, iconDash, iconStrokeColor and iconStrokeWidth, so "line" and "swatch" icons can stand for line and area series. The stroke defaults to a transparent "#00000000" at width 0, so current icons look unchanged.

The new layer blocks follow the existing pattern of one member per layer kind on LayerSpec, and I'll keep that for consistency. LineLayerSpec and AreaLayerSpec share a SeriesMapping, whose default bins mapping matches the scatter colours. RuleLayerSpec channels are either a field or constant values via RuleValues, with a domain flag for whether rules widen the axes. TextLayerSpec uses a new TextStyle::layerText(). The heatmap gets mapping, style and config structs, with 50×50 bins and "count" aggregation by default. DatasetSpec gains MissingPolicy, defaulting to error, so current renders keep failing loudly on bad rows.

Several things have to change alongside this. The layerText definition, the compile paths that read the new keys, the enum vocabularies for interpolate, sort, stack, aggregate and icon shape, the "time" scale, and the default-template JSON strings all need updating. Tests should pin the defaults down by checking that the default JSON serialises exactly to these member values, including "timeZone":"UTC" and the colorBar block. They should also check that two time axis ends a minute apart survive compilation as distinct values.